When list markers are exported to HTML, the marker's own font (size, colour, face, bold/italic/underline/strikeout) is not written relative to the text it sits in. Inside superscript, subscript or styled text, the marker inherits the wrong look. We want the export to open only what differs from the surrounding text's font and to restore that text's formatting afterwards. A symbol-font marker must not get a face, since its text goes out as entities. Markers should then look right in the exported HTML.

The HTML helpers already turn a text style into open and close font tags, and the marker font can already be written as CSS. Nothing gives legacy-tag output for a marker's TFont against a surrounding TCustomRPFontInfo. So I am adding GetMarkerFontOpenTags and GetMarkerFontCloseTags next to GetMarkerFontCss. Without a base, they write everything: a font tag with size, colour and, if faces are compared, face, then the styles. With a base, the base's vertical shift is closed first ("</sub>" or "</sup>") because a marker must not be shifted. The font tag carries only the attributes that differ. Size is compared after PointSizeToHtmlFontSize mapping, and face by case-insensitive name. Styles the base has and the marker lacks are closed, and styles the marker adds are opened. The close helper mirrors this and reopens the shift at the end.

A small shared struct decides size, colour and face once, so both helpers agree on whether a font tag was opened. That matters because the close side emits "</font>" only when the open side wrote "<font". The compareFace flag is passed in rather than worked out from the font, because the caller knows whether the marker text is going out as symbol entities.

The test should pin down the following. With no base, a 12-point blue bold Courier New font gives size 3, colour "#0000ff", a quoted face and "<b>", and the face drops out when faces are not compared. Against a base that is 12-point, blue, italic and shifted up, only the face appears, with "</sup>" first and "<sup>" last, and italic closed and reopened around bold. Against a base shifted down, with the marker at 8 points, "</sub>" and "<sub>" appear, and size 1 is quoted under rphtmlQuotedAttributes.